When the article catalog opens with no article groups, the only warning is "Adaugati articole în catalog!". That tells the user to add articles but not where to do it. Articles go into a group, and a new user does not know where groups are defined. The message should also say where classes and groups are created. The tests that check this message should keep passing.

Right now FormCreate turns on editing when the group list is empty and shows the bare string "Adaugati articole în catalog!" through m_ctx.dialogs.warning. Two tests compare the dialog texts against that same literal: the picker-logic test OpeningFailureAndEmptyCatalog and the form test EmptyCatalogOpensForEditing. I want a longer message that names the "Clase si grupe..." button and the Sistem menu entry. If I paste that long text into three places, they will drift apart. So I'll make it one constexpr char constant, kNoGroupsMessage, in the catalogs header next to the other hint strings. The logic and both tests will convert it with QString::fromUtf8, because the text contains "î" and fromUtf8 states the UTF-8 decoding outright instead of leaving it to the implicit conversion from a char literal.

The test should pin the dialog text to exactly that one message, checked as a one-element list. It should also still check that the catalog switches to editing and stays writable. I'll update the header comment on FormCreate so it names the constant instead of the old text.